In the files list builder, adding files works only with the mouse. The Add arrow never takes the keyboard focus, and pressing Return or Space in the file box does nothing useful, so a keyboard user cannot move files into the list. The buttons also have no tooltips, unlike what the other windows are getting, so a user hovering over an arrow or button gets no explanation. The builder should let a user add files from the keyboard, both from the file box and through the Add button. Every button should explain itself on hover.

Today `BuildWidgets` creates both arrow buttons with `Qt::NoFocus`. The comment gives the reason: leaving `LB1_` disables Remove, so a Remove button that took the focus when pressed would disable itself. That reason applies only to Remove. Add depends on the selection in `FLB1_`, not on the focus in `LB1_`, so taking the focus cannot disable it. It was caught up in a rule meant for its neighbour. As a result, Add is reachable only by mouse click. The other ways to add from `FLB1_` are a double click or the button, and both need a mouse.

I want two keyboard paths. First, Add gets `Qt::TabFocus`, not `StrongFocus`, so a mouse click does not pull the focus away from the file box. I also set an explicit tab order from `FLB1_` to `bAdd_`, so Tab from the file box lands on Add however the layout happened to order things. Remove keeps `NoFocus`, and I rewrite the comment so it covers only Remove. Second, Return, Enter or Space inside the file box should add the selection. `LB1_` already goes through `eventFilter` for its focus handling, so I install the same filter on `FLB1_` and handle its key presses there. Subclassing the list widget would be more work for no gain.

In the filter I accept Return, Enter and Space only when no modifier is held, ignoring `KeypadModifier` so the keypad Enter counts. Shift+Space or Ctrl+Space stay with the list's own extended-selection handling, so a user can still build a multi-selection by keyboard. There is one awkward case. Arrow keys can move the current item without selecting it, and a user pressing Return then sees the highlighted row and expects it to be added. So when nothing is selected but a current item exists, I select it before calling `AddFilesToList(QString(), false)`, the same call the button and the double click use. I return true so the key goes no further. That stops a Return from also reaching a default button. The buttons are made through `MakeButton`, which probably disables auto-default already, but consuming the key removes any doubt. It also replaces Space's plain selection of the current item in the file box, which I accept because Space now means "add".

Alongside this I add tooltips to Add, Remove, Clear, Load, Save, Save as, Help and OK. They follow the wording the other windows are getting, so hovering explains each control. The Save as tooltip mentions that a name and a location are asked for. The OK tooltip says a changed list is saved first, which I still need to confirm against the close handling.

I also move `Showhtml_` and `HintsOn_` from `clicked` to `toggled`, as the other windows do. `clicked` does not fire on a programmatic `setChecked`. `toggled` fires on any state change, including a programmatic `setChecked`, so the file listing and the hint setting probably stay in step with the box even when code sets it. I should check that nothing sets these boxes during construction in a way that would now trigger an unwanted `ListFiles` or a hints write.

A test should pin down four things. Pressing Return or Space in `FLB1_` with a selection adds those files. Pressing Return with only a current, unselected item adds that item. Ctrl+Return and Shift+Space are not consumed. Tab from the file box focuses Add, while Remove still never takes the focus. I would also check that calling `setChecked` on the HTML filter relists the files, and that each button reports its tooltip.